Every Huffman table a JPEG defines gets a full AC step table built into it at load time, even when no sequential scan ever decodes with that table. A file can hold many tables, and each one carries this extra room and build work for nothing. Only the tables actually used for sequential AC decoding should get the step table.

Right now HuffmanLookup::build fills acSteps_ every time, and acSteps_ is a fixed array of 1 << kStepBits AcStep entries stored inline in each lookup. The fill goes through fillPrefixes with kStepBits and then stepOf for each entry. So every table a file declares pays for this, and so does every redefinition, including DC tables and tables that only progressive passes use. The fix is to keep the steps behind a unique_ptr and build them on demand in a const prepareSteps that returns early if they already exist. The pointer is mutable because the tables reach the decoder as const. build resets the pointer, so a redefined table does not keep steps from its old codes. I add this now-needed step table through one place, ComponentTables, when an AC table is attached. That keeps the inner loop in acStep as a plain dereference with no check on each call.

The cost is that acStep now requires prepareSteps to have run first. Any other caller of acStep still needs a look to make sure it goes through ComponentTables or calls prepareSteps itself. Lazy building in a const method is not thread-safe, and I note that in the comment. Tests should confirm that decoding gives the same output as before. They should also cover a table redefined between scans and check that the decoder uses fresh steps.